Inside a PL/SQL block, an INSERT whose written values use a local variable sends the variable's name to the database instead of a bind. With no column list, as in INSERT INTO T VALUES (v), the word VALUES is taken as part of the table name and the values list as a column list, so v is never replaced. The same goes for INSERT INTO T SELECT v FROM DUAL and for a parenthesised subquery. Every variable in what an INSERT writes should be bound, with or without a column list or alias.

In Interpreter::Append, when a statement is INSERT INTO, I skip over the table's name by consuming tokens while IsName holds or the token is a dot. The idea is that the first "(" after that starts the column list, which I mark through columnsFirst so its names are not taken for variables. VALUES and SELECT probably satisfy IsName, so with no column list the loop runs past the table name and into the keyword. In INSERT INTO T VALUES (v) the parenthesised (v) is then treated as a column list and v goes unbound. For INSERT INTO T SELECT v FROM DUAL the loop runs straight into the select list.

My fix is to stop the name loop at VALUES or SELECT. This still lets a schema-qualified name and an alias through, as in KAVRO.T or T X. A parenthesised subquery also needs handling: INSERT INTO T (SELECT v FROM DUAL) opens with "(" but is not a column list. So I take "(" as columns only when the next token is not SELECT, and I guard j + 1 against r.last. I considered a fuller grammar for the INSERT target, but the two keyword checks are enough for the forms I need to cover.

The test runs each INSERT form in its own block and checks that exactly one statement is sent. It covers a bare VALUES, a qualified name with two uses of v, an explicit column list, a column list with an alias, INSERT ... SELECT and a parenthesised SELECT. For each one it checks the exact SQL sent and that PLSQL_V1 is bound to 5. Before each case I roll back so that an open transaction does not add a savepoint statement to what is sent.